The test fixture's service reset leaves the synchronization manager and the task factory holding state from the previous test. A later test can then see a leftover pass, user-synchronization flag or worker, which makes results depend on test order. Every test should begin with fresh synchronization singletons.

Right now StoreFixture::resetServices stops the protocol listener and then resets AbstractSynchronizer, DuskaneProviderService and BConfiguration, among others. It does nothing to SynchronizationMgr or TaskFactory. SynchronizationMgr probably keeps a synchronization thread that remembers the start time and the aborted flag of its last pass, along with a pending user-synchronization request. TaskFactory creates the save tasks that a pass runs. If either one survives into the next test, that test can have its run cut short by the interval guard or can pick up tasks from a factory configured by an earlier test.

I am adding both resetForTesting calls at the top, right after the listener stops and before AbstractSynchronizer and the services it relies on. The comment there says background threads go first, and the manager is the owner of the sync thread, so it has to be torn down first. TaskFactory comes next, because the tasks it produces use the connectors and configuration that get reset after it. I still need to confirm that both resetForTesting methods exist and that each one waits for any running pass to finish. A regression test should run two tests back to back and check that the second one starts without a recorded last start, with nothing aborted, and with a clean factory.